When a file that had space reserved ahead of its writes is closed, the unused reserved blocks are meant to be released so the file occupies no more blocks than its bytes need. On some file systems this release silently does nothing, so closed files keep holding the extra space. Closing should actually release it, and any trim that leaves the file's contents wrong should be reported.

Today close_file checks whether a reserved file holds more blocks than its size rounds up to, using st_blocks times 512 against the size rounded up to st_blksize, or 4096 when that is not positive. If it does, it calls ftruncate to the file's current size and discards the result. The trouble is that some file systems treat a truncate to the length a file already has as a no-op, so the preallocated blocks past the end survive the close. To force the file system to act, I first extend the file by one byte and then cut it back to its true size. I keep this to a single extra byte rather than punching holes or calling a fallocate variant, because both calls are plain ftruncate and should work wherever the old call did.

This brings a failure case that did not exist before. If the extension fails, nothing has changed and the loss is only blocks, so it stays silent as it was. If the extension succeeds and the cut back fails, the file is one byte too long. That has to be reported, so I record errno there. close still runs, and its errno is returned only when no earlier error was recorded. A test should reserve space, write fewer bytes than were reserved, close, and then check that the size equals the bytes written and that the block count has dropped to what that size needs.